The voice-stealing equivalence test for PolySynth compares each voice with the reference synthesiser only on MIDI channel 1. A channel-related mismatch on other channels would go unnoticed. The test should check that the voices agree across several channels.

The test StealsTheVoiceTheFrameworksRuleChooses runs our PolySynth and a reference synth block by block. For every voice it asserts that both agree on currently playing note, key-down state, playing on channel 1, and relative start order. Checking only channel 1 means that if our stealing logic gives a voice the right note but the wrong channel, the test still passes, provided neither voice reports channel 1. That blind spot matters once the input uses more than one channel, which is probably the case in this test or in ones that share its pattern.

I am replacing the single channel 1 assertion with a loop over channels 1 through 4. Each iteration asserts isPlayingChannel equality and keeps the same block and voice message. Asserting inside the loop makes the first mismatching channel stop the test. Checking all sixteen channels would also work. Four is probably enough to cover whatever channels the generated events use, so I need to confirm the event generator stays within that range.